When a tool is chosen, its dialog shows up in the tools panel before the panel has been widened to fit it. The toolkit then warns about controls given less than their least size. Also, the views visibly shrink when the first tool is picked. A tool's dialog should appear only once the panel already has room for it, with no size warnings and no jump in the layout.

Today CToolsPanel::ShowDialog calls dialog->Show(show) first. Only afterwards, in the show case, does it call Widen with the dialog's best width plus the vertical scroll bar metric, and scroll the area back to the top. For a moment the dialog is visible at the panel's old, narrower width. That is where the toolkit complains about controls below their least size. The fix is to move the Show call after the widening, so the dialog is shown only once there is room. Hiding still just hides and relays out, since the widening happens only when showing. Layout, FitInside and the scrolled area's Layout still run after Show, as they do now.

The other part is the first tool. The kDialogWidthDlu width is meant to be the panel's width from the start. Then the views do not shrink the first time any tool appears; only a dialog that needs more than that widens the panel further. I'm updating the comment on that constant to say so. The constructor's sizing probably needs checking to confirm it reserves this width up front. A test should show a wide dialog and confirm it emits no size warning and that the panel is at least its best width plus the scroll bar once shown.